On a currency document, F1 on the exchange-rate field should open the real exchange-rate picker. It should list the document currency's rates, positioned by the document date. Today the test for this case replaces the rate help with a stub that only records its arguments. So nothing confirms what the user actually sees. The test should check the real picker and still confirm the stored lei amount.

The test ACurrencyDocumentFollowsTheRateOfItsDay currently registers its own HLP_CSCH that pushes arguments 1 to 7 into a static vector and returns false. It then asserts that seven arguments arrived, that the fifth is "EUR" and that the sixth is 3 January 2030. That shows the call is shaped right, but not that the picker works. I would rather let the real HLP_CSCH run and check the screen. The picker's title "Cursuri de schimb" and the euro row "EUR 2030.01.01  4.974100" should appear in seen_. That row's rate matches the lei value the test already expects, 497.41 for 100 EUR, so the picker and the stored document stay consistent.

With the real picker open, the key sequence needs an extra "Esc" after F1 to close it before "Ctrl-W" saves the document. Otherwise Ctrl-W would go to the picker. The final "Esc" stays to leave INC_ADD. The static vector and its clear() go away, since nothing records arguments any more. The check on stored("INCN ") and the lei amount stays as it is. Whether HLP_CSCH is fully wired in the runtime for this path still needs a look before I drop the stub.